When the bundle spec is rewritten, every string in a large config.json is copied into the decoded model, so memory use grows with the file size. The create path should keep its strings in the text it already holds. It must still accept and reject exactly the same inputs and write back identical output.

Today `rewriteBundleSpec` calls `oci::decode` on the read text. That copies every string into the model and then releases the original so it is not held twice while the model is serialised. The benchmark does the same. With a borrowing decoder, the model's strings point into the text instead. The text then has to stay alive until the new file is written, so the early `release()` calls go away both there and in the benchmark. I'm adding a separate decoder rather than switching `decode` over, because other callers probably need a model that owns its strings and outlives its input.

The risk is that the two decoders drift apart in escape handling or validation. In this round-trip fuzz helper, I'll decode each input both ways. If one accepts and the other rejects, that's a failure. When the input is accepted, I'll require `oci::encode` of the borrowed model to produce exactly the text the owning model encodes to, and I'll report an encode failure of the borrowed model too. The golden tests get the same checks.